A JPEG 2000 code stream that is cut short, and also has a bit flipped in a packet header before the cut, can be misread. The walk through the packets may read every packet as whole but all but empty. The reader then counts rows as sound that are in fact lost, and the picture it reports as good differs from what opj_decompress makes of the full file. The wanted outcome is that such a load counts no row that differs from the sound picture. A test should cover this kind of damage.

The interop test DamageInsideThePacketsCountsNoChangedRowSound already builds damaged copies of a code stream. These include zeroed, lost or changed bytes in the packets, a tile-part length set to 0, and a single flipped bit in a packet header near the data start. It then checks that no row the loader reports as held differs from opj_decompress's picture of the whole file. None of the current cases combines header damage with a cut. In the cut case RowsHeld trusts J2000FirstRowOfLostPackets for each tile that lost data. If a changed header bit makes the walk read each packet as nearly empty, the walk probably ends early without finding a missing packet. RowsHeld may then hold rows too far down.

My fix in RowsHeld asks the walk whether it read every packet whole. If a tile is known to have lost data yet every packet reads whole, the bytes before the cut must have been changed too. So I fall back to the rows already counted, the same way as when first is negative. I prefer this to trying to detect odd headers inside the walk, because "lost data but nothing missing" is a plain contradiction and needs no guess about which bits went wrong.

For the test, I flip bit 0x40 of the first packet header byte at data and cut the stream at each point at, in the existing loop. I also add a plain " -p LRCP" kind, since in a single-tile, single-layer stream one bad header probably empties the whole walk. The test must show that the sound-row count never takes in a row that differs from the reference. The comment above the test should now name this damage too.